When the link to Asterisk fails, the messages give no help in finding the cause. A refused connection reads "An error occurred while connecting to Asterisk: QAbstractSocket::ConnectionRefusedError": no host or port, and an enum name where plain words belong. A hangup or originate sent while the link is down gives the client no clear reason, and may only fail after a wait. The message should say which Asterisk address could not be reached and why, in words. A refused call-control request should reject at once with that reason, or with Asterisk's own answer when Asterisk itself refuses.

Today `API::onConnectionError` builds its stop reason by putting "An error occurred while connecting to Asterisk: " in front of whatever error text comes up. So the tests in `lostAmiConnectionAsksToStop_data` expect the raw `QAbstractSocket::ConnectionRefusedError` for the refused case and "Authentication failed" for a wrong secret. Neither says which PBX was tried. `API::start` already has `amiHost` and `amiPort` in hand, so I keep them as one address string and word the reason as "Cannot connect to Asterisk at host:port: " followed by the cause. For a refused socket the cause becomes "connection refused" in plain words. That mapping from socket error to text belongs to the connector and still needs a look there. The "closed" row keeps its "Lost connection to Asterisk" text.

In the tests the address holds the mock server's port, which is only known at run time. So the data rows carry a "%1" placeholder, and the test body fills it with `m_ami->port()`. One edge case matters here. In the refused case the test resets `m_ami` so that the port is free. The substitution therefore has to happen before that reset, or there is no server left to ask for its port. I guard the substitution with a check for "%1", so rows without a placeholder pass through unchanged.

For call control, the API currently wraps the connector's plain `Promise<void>` through `withReason`, which attaches one fixed reason on reject. That wrapper goes away. The operations should reject with Asterisk's own words when Asterisk answers with an error. When there is no link, they should reject at once with where and why, for example "no connection to Asterisk at 127.0.0.1:port (closed by the other side)". `customizeAndOriginate` probably has to return `Promise<void, QString>` as well, so that originate can pass the reason through. How the connector keeps the last disconnect cause is something I still need to check.

Separately, the owner restarts the link every minute, so a PBX that stays down would log the same critical line again and again. `requestStop` will log a new failure as critical once. A repeat of the same reason is logged at debug level, with a warning reminder every ten minutes. `onConnect` logs the recovery once, and `isFailureRepeated` lets the owner quiet its own lines about the same failure. The test file does not pin this down, but it must not change the stop reasons the tests compare.

`refusedCallControlIsReported` becomes data-driven over hangup and originate, each with the link up and with the link lost. The mock gets an "Originate failed" error reply next to the existing hangup one. For the lost-link rows, the test closes the mock's connections and waits for `shouldStop`, then issues the request. It deliberately does not use `QTRY_VERIFY` on settlement: the outcome must already be rejected when checked, which proves the rejection is immediate and does not wait for an answer timeout. The test checks `rejected` rather than just "not resolved", and compares the error text exactly.